When two installers change qolt.ini at the same moment, one can overwrite the other's freshly added lines, because each one reads the file, edits it and renames its result over it. Changes to qolt.ini should not lose other installers' lines. A change that cannot get exclusive access in time should fail and be reported rather than being quietly dropped.

Today every change to qolt.ini writes the whole new file beside it as qolttemp.ini and renames it over qolt.ini. That keeps qolt.ini whole if the installer stops partway. It does not help with two installers running at once. Each reads the old file, and the later rename wins, so the earlier one's lines vanish. Both also share one temporary name and can clobber each other's half-written file. I could try merging or re-reading before the rename, but that still races. The files layer now offers platLockFile and platUnlockFile, an advisory lock file beside the target that waits at most kLockWaitSeconds, so I'll hold that lock across the read, edit and rename.

Each writer also gets a temporary file of its own, named like qolXXXX.tmp, instead of the shared one. When platLockFile returns nullptr, the change is not made and it is reported like the other failures. The functions that edit the file, such as the disk-adding one, probably need their bodies updated, and so does the comment here. Tests should hold the lock with holdLock and check that the change fails, and that two changes made one after the other both keep their lines.